The examples' shared game description only describes a game with one level. It adds exactly one level, "Level_1", with one pair of actor and level builders, and every level's master map "world" is drawn from "world.bmp". An example that wants to show moving between levels cannot be written on top of it without duplicating the runner. The description should be able to take the levels after the first, in order, each with its own builders and, if it likes, its own world bitmap. The existing one-level examples must keep working unchanged.

At present the runner sets QelP to AddLevel. AddLevel makes one GameNode with Id 1 and Name "Level_1", takes its BuildActorsP and BuildLevelP from the Game's buildActors and buildLevel, adds it to myGame and sets the title. WorldMap sizes the level to 640 by 480 and always names "world.bmp" as the master map's bitmap. Both of these hard-code the single level. The limit sits in the description itself and not in the engine.

I'll add a field to Game holding the later levels as pairs of LevelFunction, actors first and level second, with an empty default. The existing examples build Game with positional aggregate initialisation, such as {"walker", DrawArt, BuildActors, BuildLevel, {Walk}}. A trailing defaulted member leaves those initialisers valid, which is probably why it belongs at the end and not next to the first level's builders. I'll keep the first level's builders as they are, not fold them into the vector, so no example has to change shape. The registration becomes AddLevels. It calls a helper AddLevel(id, actors, level) for the first level with id 1, then for each later pair in order with ids 2, 3 and so on, and sets the title once at the end. The name is built as "Level_" plus the id. That yields the same "Level_1" as today, and passing it through c_str() to Name probably relies on Name copying the string, which still needs a look.

WorldMap gets an optional bitmap argument defaulting to "world.bmp". Later levels can then draw a different world, and every current call site stays the same. I considered giving Game a per-level bitmap field, but the builders already call WorldMap themselves, so a parameter is simpler. The header now needs <string> and <utility>. Alongside this, the include path becomes <QelEngine/QelEngine.h>, matching the other files.

Edge cases: with no extra levels, behaviour should match today exactly, one level with id 1 and name "Level_1". A test should check that a game with two extra levels registers three nodes with ids 1 to 3 and names "Level_1" to "Level_3", in the order given. It should also check that WorldMap with no argument still uses "world.bmp".